The preview paints every path and swept band in a scene separately, even when several of them land on exactly the same pixels. Jobs that revisit the same line, either way round, probably look different from a job that draws it once: overlapping strokes deepen or smear the colour, and painting takes longer as repeats pile up. The preview should show a line the same way however many times the job covers it. A path that falls on the pixels of one already drawn should add nothing.

Today PaintPreviewScene appears to walk TPreviewScene::Paths and TPreviewScene::Swept and stroke each entry in turn, with no regard for what is already on the canvas. The result only matches a single stroke if every repeat leaves the pixels untouched. That probably fails with antialiased or translucent pens, where each repeat shifts edge pixels or builds up alpha. A long default job that retraces its passes also pays for every duplicate stroke.

I want to drop the repeats inside PaintPreviewScene, after mapping to the target rectangle. The key is the segment's endpoints rounded to device pixels, normalised so that A→B and B→A give the same key. Whatever picks the pen for a TScenePath probably has to be part of the key too, so a path of a different kind on the same pixels still gets drawn. Swept bands need their own set, because they use a different brush. I could merge exact duplicates earlier, in BuildScene, working in millimetres. But that misses near-equal segments that only meet after scaling, and it does not cover scenes handed straight to the painter. So the check belongs where pixels are known.

A test should build a scene with BuildScene and then a copy where every path and swept segment is repeated many times, with every other repeat reversed. It should paint both into same-size white QImage buffers with a QPainter over the same rectangle and require the images to be identical. It should use two jobs, a plate and a default TJobEntries with many copies, so that both orientation handling and heavy repetition are covered. The test needs QImage and QPainter headers.